Installing a package with many files does more work per file than it needs to. For every file, the install engine redoes setup work that only depends on the target folder. It also builds a shortcut name even for files that get no shortcut, and its lists are grown one record at a time. On large archives this slows the copy phase for no gain. The engine should avoid this repeated per-file work. What gets installed must not change: the same folders are accepted or rejected, the same shortcuts and comments result, and the same registry rows are written.

For each entry, placement sets `place_.root` to the entry's macro folder and then calls `FolderPartsBelow(place_.root->text, e.subFolder)`. That function takes the Windows-style folder text, so it probably maps that text to a Linux path with `winfs::ToLinux` on every call before it checks the sub-folder beneath it. The macro folder itself is built once in `macroFolder`, which returns early once `f.cursor` exists. So the mapping of a folder's text is repeated for every file that lands under the same macro, and the result is the same every time.

I'll store the mapped path on `MacroFolder` as `mapped`, computed right after `f.text` is set. Placement will then use a variant, `FolderPartsBelowLinux`, that takes the already-mapped root. I prefer this over caching inside `FolderPartsBelow`, because the struct already holds per-folder state that is made once. The other choice, reusing `f.linux`, is wrong: that is the opened folder as the cursor sees it, which for a person's Linux folder can differ from the plain mapping, and sub-folder checks must run against the mapping. `JoinFolder` still gets `root->text`, so the Windows-style folder in messages and registry rows stays as before. One edge: if opening the cursor fails and `f.cursor` stays empty, the next call recomputes both `text` and `mapped`. The two are still set together, so they cannot disagree.

The list growth is a second cost. `buildList` pushes into `sorted_` and `refs_` for each file. I'll first sum `comp.files.size()` over all of `p_.components` and reserve that much. The loop only visits components up to `componentCount`, and some files may be skipped, so the sum is an upper bound. That costs a little memory, never a reallocation. In the run, `s_.Installed` gets records for the sorted entries and probably for the previous install's records too. So I'll give `InstalledFiles` a `Reserve` that sizes both its list and its index, and call it with the current size plus `sorted_.size()` plus `s_.Previous.size()`, after sorting and before copying starts. If fewer records arrive, nothing is lost. If more arrive, the vectors just grow as before.

Third, in the per-file copy step, the link name is trimmed, and if empty it is rebuilt from the file name with the first letter upper-cased, even when the entry has no group, desktop or quick-launch link. The only code that reads it is already guarded by those flags. I'll move the name and the three `CreateLinkFile` calls inside the existing `e.groupLink || e.desktopLink || e.quickLaunchLink` block, where the description is already added to `comment_`. The inner checks stay as they are: each flag `== 1` together with the matching `Create...Links == 1`, and `NoDesktopLink` set when the desktop link fails. Whenever a link can be made, the outer condition is true, so behaviour is the same. The comment is still appended exactly when it was before.

Before relying on this, I need to confirm that the new parts function applies the same rules as `FolderPartsBelow` for everything it rejects, such as absolute paths like "/etc", control characters like a tab, and anything else in its rule set. Other callers of `FolderPartsBelow` can keep using it unchanged.

The test should pin the equivalence directly. In the existing sub-folder cases under "C:\\KEVOR", I'll map the root once with `winfs::ToLinux` and check that the new function returns exactly what `FolderPartsBelow` returns for every case, including the rejected ones. The existing `FolderBelow` expectations stay as they are, so the composed folders are still checked too.